The teardown of the Direct3D device is written out twice: once when the application shuts down and again when the device is recreated after a display mode change. The recreate path also releases the device without first checking that one exists. Both paths should tear down the device in one consistent order, so they cannot drift apart, and both should tolerate a missing device.

Today ReleaseDevice and RecreateDevice each do the same steps. They tell the texture cache and the X-object loader from CResourceManager to drop their device by calling SetDevice(0), then they Release the device and null the pointer. Only ReleaseDevice guards this with a check on device. RecreateDevice calls device->Release() unconditionally after DeleteDeviceObjects, so a null device there would crash. The order also matters: the caches must let go of what they created on the device before the device itself goes away. Two copies of that order invite one copy being changed and not the other.

Calling ReleaseDevice from RecreateDevice is tempting, but it also releases d3d. InitDevice probably still needs d3d right afterwards, so that does not fit. Instead I'll pull just the device part into a protected DropDevice with an early return when device is null. ReleaseDevice and RecreateDevice both call it, and the header gets the declaration. A test should check that the caches see SetDevice(0) before the release, that calling ReleaseDevice twice is harmless, and that RecreateDevice copes with a missing device.